Several source files drift from the project's formatting conventions. Includes are out of alphabetical order, and some long calls are wrapped by hand or run past the column limit. The code should match what the project's formatter produces, so that future diffs stay free of unrelated whitespace noise.

In DisplaySurface::showImage, the call to v.sub that builds the clipped ImageView is wrapped by hand. Its four rectangle coordinates are split across three lines, aligned under the opening brace. The formatter would instead break after the `=` and pack the coordinates into two continuation lines. That is purely cosmetic. The casts of left - x, top - y, right - 1 - x and bottom - 1 - y stay exactly as they are, and so does the early return when left >= right or top >= bottom. Behaviour does not change.

The same pass touches other files. It sorts includes such as engine/engine.h and base/text_encoding.h into order, rewraps the kKeyboardBits table, the find_if in removeFirst and the clamp in startCursorMove, and breaks the over-long push lines in op_waitForFile and op_findDisc. I am running the formatter rather than tweaking by hand, so the result is reproducible. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.